The controller picture in the QMV49 settings editor shows no sign of which controls have been edited but not yet sent to the keyboard. Users cannot tell what still needs sending. Each control with unsent values should carry a small, unobtrusive mark on the picture.

Right now QMV49CtrlPickerComponent holds the buttons, the picture, the status display, and one touched control id that it rings in paintOverChildren and fades later. It has no record of which controls the keyboard is behind on. I plan to give it a std::set<int> of marked ids, with a setter and a getter. The panel can push the whole set each time it changes, and a test can read it back. I'm using a set, not a per-button flag, because the panel probably already thinks in control ids, and findButtonFor maps an id to a button.

The setter returns early when the set is unchanged, so repeated updates don't repaint. Otherwise it calls repaint. The dots get drawn before the touched ring so the ring stays on top. An id with no button gets skipped quietly. A test should check that setting and then getting returns the same ids. It should also check that setting an unknown id is harmless. Computing which controls are unsent belongs in the settings panel, and that logic still needs a look there.